The match-day message ring only reports manager news: a new manager taking charge, or a manager sacked or leaving. Player news is missing. A player who is injured or refuses to play gets no flash. Nor does a player who moves on a loan, on a fee, on a free transfer or by release. The day loop also has no shared place to say whether these notices are wanted at all. The result is that a day of transfers passes in silence. Player flashes should use the same texts and queueing as the manager ones, and a bad player number should produce an empty name, not a lookup.

Today this file builds flashes only through the club-and-player helper, for the new-manager text (1266) and the sacked/left texts (1260/1261). Each builder fills a work buffer from a text id and replaces the placeholders with a club name and a player short name. `QueueFlash` then stamps it, rings it and shows the panel. `PlayerName` looks up any player number above 0. Nothing here covers a player's own news or a move, and there is no flag byte the day loop can use to ask for notices.

The simplest addition is the injury or refusal flash. It has the same shape as the manager flashes, so `MatchDay_BuildMessageA` can reuse `ClubAndPlayerFlash` with text 1265. The transfer report does not fit that helper. It needs two clubs and sometimes a money figure, and the template has to be chosen from the kind of move. So I write a separate builder, `MatchDay_BuildReport`. It picks one of texts 1259, 1262, 1263, 1264 or 1267, then runs `Replace` for `$1t` (destination), `$0m` (amount through `CorePlainMoneyText`), `$0p` and `$0t` (origin). I keep the decision order explicit. Kind 1 is a loan and kind 2 is a move with its own wording, whatever the destination. Otherwise destination 255 means a release, and a positive amount means a fee. Anything else is a free transfer. The release text has no destination club, so `$1t` is skipped for it, and only the fee text gets `$0m`.

Edge cases shape the guards. A negative destination club returns before anything is queued. A player on a loan trial also produces nothing. That check only calls `GetPlayerLoanTrial` after `IsPlayerNumber` confirms the number, which is why `database/Access.h` is now included. `PlayerName` is widened the same way: it now also needs `IsPlayerNumber` before calling `HVW_GetPlayerShortName`. A player argument arrives unsigned in the new builders and is cast to `int16_t`, so an out-of-range value below 32768 could otherwise reach the name lookup. `ClubName` already returns an empty string for invalid clubs, which covers an odd origin club.

I also define `DayLoopFlags` here, with `MatchDay_NoticesOn` reporting bit 0x40 (`kDayLoopNoticesBit`) as 1 or 0. The header documents this as the low byte of the match-day flag word, kept by the front end's day loop. I still need to check that the day loop actually sets and clears that bit when the results list is left. I also need to check that the transfer and injury code calls the new builders only while notices are on. The declarations go into the header next to the existing builders.

A test should pin down the text chosen for each kind. That includes a loan to club 255 still reading as a loan, and a zero amount giving the free-transfer text. It should check that a release leaves `$1t` untouched and that only the fee text gets a money figure. A negative destination and a player on a loan trial should each queue nothing. An out-of-range player number should produce an empty name. `MatchDay_NoticesOn` should follow bit 0x40 alone.